Two file helpers are private to the tag-based renaming code: one renames a file but refuses to overwrite an existing name, and one takes the folder part of a path. Other file operations now need the same behaviour. Without it they would copy the logic or risk overwriting a user's file. The wanted outcome is that the no-overwrite rename and the folder-of-path helper live with the shared file utilities. Any file code can then use them, and the renamer keeps behaving exactly as it does now.

Today the renamer's anonymous namespace holds FolderPart and RenameNoReplace. FolderPart returns everything up to and including the last '/', or an empty string when there is none. RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. If the error is one of ENOSYS, EINVAL, EOPNOTSUPP or ENOTSUP, it falls back to link plus unlink, removing the new link again if the unlink fails. When links are not available either, as on FAT, it does an lstat check before a plain rename. Because these are file-level concerns that other callers now want, I am moving them, along with IsUnsupported, into the shared file utilities next to DeleteFileLong and TrimControls.

I am moving them rather than rewriting them. The fallback chain already covers file systems without renameat2 support and without hard links. Its errno handling is deliberate: EEXIST is set when the target exists, and the unlink failure code is kept across the cleanup. Moving the code as it is keeps the renamer's behaviour unchanged. FolderPart and RenameNoReplace must leave the anonymous namespace and be declared in this file's header. The renamer then has to include that header and drop the includes it no longer needs. This file needs stdio.h for the renameat2 declaration. The old comment said the move happens "in the same folder". That is a limit worth keeping in the header comment, because link and rename do not cross file systems. It is also worth checking that errno is reachable through the existing includes.

Tests should pin down the following. A rename onto an existing name fails with EEXIST and leaves both files untouched. A rename to a free name moves the file. FolderPart returns "a/b/" for "a/b/c" and an empty string for a bare name.